Games that load their textures from PNG, JPEG, BMP or TGA images held in memory cannot run on our D3DX layer. Today it can only save a surface as a BMP file. It offers no way to create a texture, and no way to build one from a picture file image. Callers need both. A texture should come out at the picture's own size with one level, in the format they ask for or the picture's natural one. They should also get the picture's size, format and file kind back. Bad or oversized files must fail cleanly with the usual D3DX invalid-data error, not crash.

The D3DX header declares font creation and a BMP surface saver. Its image file format enum has only D3DXIFF_BMP. It has no image info structure, no D3DX_DEFAULT, no filter constants and no D3DXERR_INVALIDDATA. So any caller of D3DXCreateTexture or D3DXCreateTextureFromFileInMemoryEx fails to build against it. I need to declare both calls with their real D3DX8 signatures, so that calling code compiles unchanged. I also need to widen the enum with JPG, TGA and PNG, and to add D3DXIMAGE_INFO with the fields a loader can honestly fill.

I will not decode inside the D3DX entry point. The decoding goes through a small PictureDecoder interface in the internal header. It has a readHeader step, then a decode step to ARGB8888 rows, and one factory per kind. The factories are picked by signature for PNG, JPEG and BMP, and TGA is the fallback since it has no reliable magic. Each decoder then only has to produce ARGB8888. The conversion to the requested format is one shared argbToTexels routine that drops low bits. It copies A8R8G8B8 straight through, forces alpha on X8R8G8B8, and packs the 16-bit formats. With D3DFMT_UNKNOWN the texture keeps the picture's own format: A8R8G8B8 when it has alpha, X8R8G8B8 when it does not. That is also what the info struct reports.

Several edge cases need care. A side larger than kMaxPictureSide (8192) should be refused before any memory is allocated. A truncated or damaged file must give D3DXERR_INVALIDDATA, which I define as 0x88760B59. I also add that value to DXGetErrorString8A so logs read sensibly. Width and height other than D3DX_DEFAULT, mip chains, and colour keys are not supported. The header comment has to say so plainly, so nobody expects a resize or a keyed alpha. D3DXCreateTexture itself is simple: one level in the managed pool, with D3DFMT_UNKNOWN mapping to A8R8G8B8.

Tests should cover a small image of each kind. Each test should check the texture's size and format, the texels read back after locking, and the info fields, including ImageFileFormat. They should also cover a truncated file, an image that is too large, and conversion to R5G6B5 and A4R4G4B4. I am moving the device fixture and colour-tolerance helper into shared test support, so that these tests and the existing device tests can reuse them.